In the test helper class Sample, the member holding the description used to install and later remove the sample program is called spec_. The name does not show its role well. It should be renamed so readers see it is the requested configuration, as distinct from the installed result held in sample_.

Sample's constructor fills in a SampleSpec: the name, a publisher string built from the name, the uninstall behaviour and the handover behaviour. It passes that to InstallSample with BinDir() and stores the returned InstalledSample in sample_. The destructor passes the same spec to RemoveSample and swallows any SampleError. Because the member is called spec_, it reads almost the same as sample_, and it does not say that it is the configuration we asked for rather than what ended up installed. I am renaming it to wanted_ so the pair reads as "what we wanted" and "what we got".

This is a pure rename of a private member. Construction, installation, removal and the swallowed SampleError stay exactly as they are. Since the member is private, only the constructor and destructor touch it, so nothing else in the class has to change. A quick look for any friend code or macro that names spec_ is probably worthwhile. No new test is needed. The existing tests that build Sample objects should pass unchanged, which shows that install and remove still use the same spec.